The end-to-end smoke tests for the Pelorin road (new pupil, year page, one practice set, results sheet, back to the menu) do not act like a user. They send key presses straight to a chosen widget, close windows with close(), and click message-box buttons in code. Because of this, a test can pass even when the focus sits in the wrong place, the wrong window holds the keyboard, or the close box does not work. The input should go through the window system the way a real person's input does: keys to the window that holds the keyboard, clicks by position, and closes from the frame. The test should then wait until the program has reacted before it checks anything.

Today the road test uses QTest directly. QTest::keyClicks(box, "Ann") and QTest::keyClick(list, Qt::Key_Return) send events to a widget I name myself. That widget gets the key whether or not it has the focus, and whether or not its window is active. QTest::mouseClick and mouseDClick send to a widget. The sheet is shut with widgetFor(sheet)->close(), and the "You have finished!" box with button->click(). None of this proves that the keyboard actually reaches the answer box or the name field. Catching that kind of fault is the whole point of a road test.

The other smoke files are moving to a shared user_input.h with user::key, user::type, user::click, user::doubleClick, user::closeBox and user::activate. user::key and user::type take no target, so keys go wherever the window system routes them. I'll use the same helpers here, so every test drives input the same way. I could have sent keys to QGuiApplication::focusWindow() by hand, as the conformance file's own helper used to do. But that would copy logic the shared header now owns.

Once keys carry no target, the test has to check where they will land. In frmChristian and frmSurname I assert that the line edit hasFocus() before typing. Before each answer I wait until smoke::keyWindow() is the practice widget and answerBox has the focus. pickRow changes too. The double-click case used to send a click followed by a DClick; now it uses one user::doubleClick. The Enter case now presses Return in the dialog rather than on the list, so its comment changes to match.

The new input probably arrives asynchronously. So every check that assumed a synchronous click now needs a wait. The cmdUser click waits until four dialogs have been seen and no modal is on top. The year label waits for the page to be loaded, visible and maximised, which replaces the blind pump. The scrollbar arrow waits for value() to change before I check that it equals 1. The objective waits for Form1 to be visible. Each CmdPlay waits until questionNumber equals q. Each Return waits for tries[q] to reach at least 1, and on the last question also for frmList to be visible. The sheet close waits for !sheet.loaded(), and lblBack waits for !page.loaded(). The waits inside guarded() get a timeout smaller than the guard's (9000 inside 10000, and 7000 inside 8000). That way the inner EXPECT fails with a clear message before the guard gives up. The empty-Enter checks in frmSurname and frmMonth get a smoke::pump() first. Without it, "dialog still loaded" could be true only because the key has not been handled yet.

Edge cases to watch. The message-box handler now clicks OK through user::click. It runs inside the last Return's guard, so the wait for frmList has to outlast that handler. Closing through the frame goes through the form's unload path rather than a direct close(), so the sheet should still unload and re-enable pageWidget. The "closeBox" name suggests a close request like clicking the frame's X; I'll rely on that.

The test should pin down several things. The typed names end up in program.pupil. March and the chosen birth year are taken. An empty OK keeps frmSurname and frmMonth open. The list index stays -1 when no row is picked. Each question records exactly one try. The finished box appears. After the sheet closes, the page is enabled, and the back link hides it and shows the menu.